Screen readers announce the installer's rich text viewers badly. The system's default object reads the whole text as the control's name, so a user hears a long block of text with no label. The viewer should be named after the page it is on, with its text read as its value.

Today TUXLRichViewer wraps an inner rich edit window, kept in Inner_ and subclassed through InnerBaseProc_, and offers SetText and Text but nothing about how the control identifies itself. With no name, the standard accessible object falls back to reading the text as the name. So I give the viewer a SetAccessibleName setter that only stores the name in a new AccessibleName_ member next to InnerBaseProc_. The name is stored and not pushed anywhere at once, so it can be set before or after the inner window exists. The accessibility query still needs a look: it probably has to be answered from the inner window's procedure, returning AccessibleName_ as the name and leaving the text as the value.

The page code that hosts a viewer then has to pass its page title. The e2e check in ExpectAccessibleNames pins this down. For a control whose class, upper-cased, is RICHEDIT20W, it expects the accessible name to equal the page title, the part of the page text before ": ", and the value to equal the control's text. Other text boxes, such as the folder box, are still skipped.